When a piece enters a location during a move, the reveal check tests line of sight from that location to every candidate piece on its own. If several hidden enemy pieces stand on the same hex, the same location-to-hex test runs once per piece. With many lines of sight to search, this repeats expensive work. The result for one hex is the same for every piece standing on it, so it should be worked out once per hex, both within one reveal and across a batch of reveals in the same step. Which pieces get revealed must not change.

Today `reveal_when_moving` loops over `in_sight`, skips the moving piece, non-hidden targets and allies, and calls `cached_los(sight_tests, sight_to, k, location, target.location)`. `sight_to` is cached per piece index k, either in the batch (`batch.sight_to`) or locally (`own_to`). So two pieces stacked on one hex each cost a full `sight_tests.sees` call. The sight line from `location` to a hex does not depend on which piece stands there, so stacked pieces should share one result.

I plan to add a per-hex vector, `sight_to_location`, kept in `RevealBatch` and cleared wherever the batch resets its other per-step state, next to `ground_taken = false`. Outside a batch I use a local vector instead. I pick it through a reference the same way `sight_to` is chosen. A small lambda, `sees_piece`, does the work. When `sight_to[k]` is still `not_tested` and `many_lines` is set, it sizes the vector to `hex_count` on first use, fills the entry for that hex from `sight_tests.sees(location, to)` if needed, and copies it into `sight_to[k]`. After that `cached_los` finds a tested value and just returns it. I gate this on `many_lines` because for small searches the hex-sized allocation would cost more than it saves. Allocating lazily also avoids paying for it when no candidate reaches the test. Keying by hex rather than by piece is what gives the sharing. Reusing `cached_los` keeps its existing semantics, which I assume treat a stored 1 as visible.

Edge cases. The batch vector is only valid for one `location`. I should check that the batch is reset whenever the location changes, probably in the same branch that reassigns `sight_from`. `to` must be a valid hex index below `hex_count`. A test should stack several hidden enemies on one hex under `many_lines` and check that they are all revealed or all stay hidden, exactly as before, and that `sees` is called once per hex.